The host shell can only pass plain text settings to a job, but the selection panels on the general job form expect ranges and lists. Users need `--range NAME=FROM,TO`, where either side may be empty, and `--list NAME=ITEM[,ITEM...]`. Each should fail with one clear line when it is malformed.

The shell also misbehaves around the job's lifecycle:
- It sets parameters on, and shows, a job that failed to open.
- It still shows a form that closed itself after a submitting request.
- It may print the outcome before the form has delivered it.

Finally, messages the job only logged never reach the user.

Today `main` collects `--set` and `--click` in one branch, which picks `=` or `:` as the separator and stores both as string pairs. Each setting later becomes `Variant(val)` inside the SetParams block. That can never express a selection panel's value. A range is an array of a `\x04` marker plus from and to, and a list is a `\x05` marker followed by one-element arrays, one per item. I am splitting `--click` into its own branch. `--set`, `--range` and `--list` then share one branch that splits on `=`, and the settings vector holds `Variant` instead of string. The value construction goes into a small helper, `SettingValue`, which returns `std::optional<Variant>`. An empty optional means "malformed", so the caller can give the option-specific usage message in one place.

The helper's edge cases need care. `--set` keeps its text whole, commas included, so its behaviour does not change. For the other two options I split on every comma, always keeping the last piece, so empty text yields one empty item. A range demands exactly two items, but either may be empty, which allows open-ended ranges like `FROM,` or `,TO`. A list rejects any empty item, so `A,,B`, a trailing comma and empty text all fail. A single item is still a valid list. I leave the order of a range alone, because the form is what puts it in order.

The lifecycle problems come from the shell ignoring what happened. When OpenJob returns nonzero, the form has asked to close itself. I process messages so that its outcome and messages are final, then close the job if it is not already closed, then fail. I do not send SetParams and do not show the form. After a SetParams that submitted the job, the form closes itself through the message queue. So I process messages there too, and skip showing when `IsClosed()` is already true. After GetResults I process messages once more and close the job if needed. ResultCode and ResultData reach the controller as the form is destroyed, and printing them earlier risks stale values. For the modal case I hold the RunModal result in a local before printing. Whatever notifications RunModal sends then come out ahead of its own line.

For messages, the host object now keeps every GetMessage lookup as "kind;number text" and exposes them as `MessageLog`. The property is empty when nothing was looked up. A small `PrintMessageLog` helper reads it, returns quietly when it is not an array, and prints one `message` line per entry using `OneLine`. It runs after the agent and dialog lines. That makes a message the job only logged, for example on a failed connection, visible in the shell's output.

The usage text gains the two options with short explanations. The help test should check that both appear. It should also check that `--range sp01=20260101` and `--list SP03=A,,B` each fail with one line naming the expected form.

A test against a real job form should pin down the lifecycle. I plan to use the TSTJ02C test plug-in, skipped when it is not built, and three scenarios:
- **Plain open:** it prints `OpenJob 0` and `RunModal 2`.
- **Range plus set at run mode 1:** there is no RunModal line, ResultCode is 1, and the range arrives as the `\u0004` marker followed by the dates in sorted order.
- **Unreachable server:** the profile is pointed at a port where nothing listens. The shell then fails without showing the form, and the job's message appears in the log.